When the device write or read dialog sends an operation to the gateway, the window shows no progress. Cancel only takes effect at the sequence's next step, so a long transfer cannot be stopped partway. Users need live progress while the gateway works, and Cancel has to reach the gateway so it stops between two of the device's commands.

Right now GatewayClient::request takes only the operation string and forwards it to link::requestGateway. It gets back a reply code and nothing else. The gateway may send notes while an operation runs, and the client has nowhere to hand them. There is also no call that asks the gateway to stop a running request, so DeviceDialog's cancel is an empty virtual that lets the sequence run to its end. I'm adding an optional onNote callback to request, defaulting to empty so existing callers still compile, and a cancel() that returns bool. A plain fire-and-forget cancel would not be enough. The gateway may not have picked up our request yet when the user presses Cancel, and in that case it reports nothing to stop. The dialog has to learn this so it can retry when the next note arrives.

The wait inside request must keep processing events, or the Cancel button would never fire. The socket code changes to match: exchange now skips notes, and there is a watching variant that passes them on. A test should check three things. Notes arrive in order before the reply. A cancel sent while a request runs produces a stop. A cancel sent with no request running returns false.